Reading a whole file from disk, including its size limit and its error reporting, lives only inside the JPEG picture reader. Event sounds from WAV files are coming, and they also need a file read completely into memory. I want one shared way to do this, so pictures and sounds fail the same way and with equally clear messages, and the logic is not copied.

Today ReadJpegFile opens the path with fopen, seeks to the end, and takes the size from ftell. It refuses anything above kMaxJpegSize (0x7FFFFFFF), because the tag and the file carry 32-bit lengths. It then rewinds and freads into a shared vector. Every failure goes through a local Failure helper worded as "cannot read the picture '<path>': …", using strerror, "the file is too large for a movie" or "the file ended early". None of this is specific to JPEG except that wording. I will move the whole read into a general ReadWholeFile in swf/core that fills a plain std::vector<uint8_t> and returns a Status. ReadJpegFile then only wraps the vector in a shared_ptr to a const vector. A sound loader can call the same routine instead of growing its own copy.

The shared routine has to keep every case the old code handled: open failure, a failed seek or ftell, the 32-bit size cap (it applies to DefineSound data too), an empty file, and a short read. Its message can no longer say "picture", so any test that matches the old wording needs a look. On failure the JPEG bytes must stay untouched, as they do now, since the shared pointer is assigned only after success. Tests should check that a missing file gives an error naming the path and that a good JPEG's bytes come back unchanged.